The print component's table type, `print::TableSpec`, carries a name that doesn't say what it is: a table handed over for printing. Its tests already live under `PrintTable`. The type should be called `print::PrintTable` everywhere, so code and tests read the same way. Nothing about how tables print should change.

Today the print namespace declares `struct TableSpec`. It holds rows, cols, column width texts and cells, and has a `cell(r, c)` accessor. `DocumentWriter::table` and `tableDocument` take it by const reference. On the preview side, `gridTable(const FlexGrid&)` builds one from the grid, and `frmPreview::load` default-constructs one when there is no popup grid. The unit tests are grouped under `PrintTable` while constructing `TableSpec`. The name mismatch is the whole problem. I'll do a plain rename rather than add a type alias, so the old name doesn't linger as a second spelling.

The rename touches the struct definition and `cell` in the print code. It also touches the `table` and `tableDocument` signatures in the header and source, the `gridTable` declaration and definition, `frmPreview::load`, and both test suites. Behaviour is untouched. The existing tests should compile against the new name and pass unchanged, still pinning 121 rows, 3 columns and the "1.5in" width. I should probably search the rest of the project for any remaining `TableSpec` uses.